The audio-decoding test helpers give unreliable answers for odd time windows. A negative start time, or a window whose end comes before its start, should be handled gracefully: clamp to the audio that exists and report zero rather than a meaningless frequency.

Today `Rms` and `ZeroCrossingFrequency` each repeat the same guard on `SampleRateHz` and `Channels`, and the same conversion from seconds to frame indices. That conversion only clamps at the top, against `frames`. A negative `fromSeconds` is cast straight to `std::size_t`, which is undefined behaviour. In `ZeroCrossingFrequency`, a window with `last` below `first` makes `last - first` wrap around. The duration then comes out huge, but no crossings are counted, so the function still returns 0.

I am moving the clamping into one private `FrameRange` helper declared in the header, which needs `<utility>` for `std::pair`. Fixing both copies separately would risk them drifting apart. The helper clamps each time to at least zero before scaling, then to at most `frames`. When there is no sample rate or no channels, it returns an empty range. `ZeroCrossingFrequency` also computes zero seconds when `last` is not above `first`. Tests should cover a negative start, a reversed window, a window past the end, and zero channels.